There are three separate ways of starting qiv-devserver as a child process. The window benchmarks have their own class, the end-to-end tests drive it through QProcess, and the devserver program test has a fork/exec wrapper. Each one waits for the listening line in its own way and stops the server in its own way. One way of running the server should serve all three. The benchmarks also need a plain way to start another program with its output silenced.

The benchmark support header currently declares its own DevServerChild. It takes extra arguments and a defaultPorts flag, and it has the running, serviceHost, ipHost and adHost accessors. The e2e helper starts the binary with QProcess, uses prctl to get a death signal, parses the "listening service=... ip=... ads=..." line from stderr with a regex, and terminates the process in its destructor. The devserver test has a Program class built on fork, execv and pipes. The three copies agree on nothing except the binary.

I'll move the child into a shared test header under the test namespace. Its constructor takes the addresses first and the extra arguments second. The e2e helper passes explicit addresses plus --db, and the hostile benchmark asks for defaultDevServerAddresses() or {} to get free ports. That replaces the defaultPorts boolean, which could only say "default or free" and could not express the e2e addresses. The bench namespace keeps its names through using-declarations, so benchmark code still writes DevServerChild.

The e2e log now comes from server_->err(), so the shared child has to collect stderr. Its ports are parsed from the "ip:port" strings, and I need to check what happens when there is no colon. The hostile benchmark still hand-rolls posix_spawn to start qiv-forward with its output sent to /dev/null. spawnProgram takes that over, with an optional pipe for stdout and a keepStderr option. It returns -1 on failure, and callers must check for that. The devserver program test should then use the shared child. Tests should pin down three things: the server reports real ports, a failure to start leaves running() false, and the server is stopped when the object is destroyed.